The EPS interpreter class has grown to hold everything itself: the operand stack, the keyword lookup with its short-operator fast path, the open and pending paths as raw owned pointers, the saved matrices, the colour table with its caches, the last-child bookkeeping for appending, and the progress dialog. That makes it hard to read, hard to test piece by piece, and easy to leak or double-free on an early exit. I want these concerns split into small parts with clear ownership. The public behaviour and accessors must stay as they are, so imports come out identical.

Today the interpreter keeps each concern as loose members. Operands sit in a `std::deque<float>`. Keywords live in an `unordered_map` plus a `m_ShortKeywords` vector of `256 + 256 * 256` slots indexed by `ShortKeywordSlot`, and `SetKeyword` and `BuildKeywordMap` must keep both in step. The path in progress is a raw `m_pItem` and finished sub-paths are raw pointers in `m_Pending`, so the destructor has to call `FreePending` and `delete m_pItem`. The current point, the CTM and the previous-curve flag are separate members. Colours use `m_Colours`, an index map and a 64-entry recent-colour cache. The progress dialog is a raw `CPercentageDlg*` opened and closed by hand, and `StepProgress` works out its own next-percent threshold.

None of this is wrong, but every piece of state is reachable from every action, and ownership is spread across the destructor and the phases. I plan to give each concern its own component that owns its data. The vocabulary keeps the long-name map and the short slots behind `Set` and `Find`. `Set` with `kNoKeyword` has to erase, as `SetKeyword` does now, and the short-slot update must still skip empty text. A bounded operand stack takes `kMaxOperands`. The graphics state holds `ctm`, `curX`, `curY` and `prevCurve`. A path object holds the open sub-path and the finished ones. The colour table keeps `kSlots` so that `kColourSlots` still means the same. The child appender and the progress component do the rest. Once every member cleans up after itself, the destructor can be defaulted.

The other option the code suggests is to leave the members alone and only move method bodies into more source files. That would not fix the ownership problem, and it would not make any piece testable by itself. So I keep orchestration in the interpreter and keep the same algorithms inside the components. `StepProgress` becomes a single call: it passes bytes read while reading and tokens run while executing.

The paint flags that were loose booleans go into a `PaintMarks` struct. `DropPath` then resets the path and its painting in one step, and `FreePending` goes away. Sub-paths no longer start life as heap `CSplineItem`s. `MakeArticle(i)` builds an article only when one is painted, and returns null for a one-point sub-path. `MadeBox` gains the item, and `m_nMadePaths` counts the paths made. This lets `ShiftMade` move the points and segments of the run's own paths and leave flattening until first use. Group entries carry no item and an empty box. The graphics actions split into `RunGraphicsAction` to keep `RunAction` short.

I need to watch a few edge cases. `Execute` will use the tokens up, so any caller that reads `TokenCount` or the tokens afterwards needs a look. The progress component must set the bar to 100 and destroy the dialog on close and on destruction, as `CloseProgress` did. It must also reset its threshold when a new phase opens. Once the colour table is full it must still map new colours to the nearest entry. The `CTM`, `ColourCount` and `Colour` accessors now forward to the components.

Tests should pin down several things. Keyword lookup for one-byte, two-byte and longer names, including redefinition and erasure by the file's own definitions. Colour indices before and after the table fills. Progress steps firing only when the whole percentage changes. No leak when a run stops mid-path. Shifted extents of made paths matching what the old shift produced. A whole-file import should come out the same before and after on a set of sample files.